When the planet-size map layer is toggled, the code that resizes map markers scans the whole planet list for every map point, incoming group and route. That work grows with planets times marks. It should scale better on large turns. The current rules must not change: where a planet name repeats, the later planet sets the size, and a mark whose two ends name the same planet is sized only at its first end.

Today `CorrectBecauseOfPlanetSizeButton` nests a loop over `t.Planets` inside each kind of mark. Because later planets overwrite earlier ones, the last planet of a repeated name wins. The else-if in the map-point and incoming-group branches means a mark whose ends share a name only gets its first end sized. Routes match each of their five ends against the planet's id, or its name where the id is empty. `ApplyTurnInfos` already builds a last-index-by-name map for incoming groups. I'll pull that into a shared `LastPlanetIndex` helper and use it from both places.

The correction then does one lookup per mark end through a small `half` lambda. An explicit name-inequality check replaces the else-if, so same-named ends keep their current treatment. Routes need a second index keyed by id-or-name. I'll build it only when there are routes. The risk is drifting from the old semantics, so the test should use two planets named "Mars" with different half sizes. It should check that the map point, the incoming origin and the route end take the later planet's size, and that the destination of an origin-equals-destination group stays 0.